Every reminder message, including one that adds nothing (a duplicate, a refused reminder, an empty list), makes the viewer rebuild its reminder rows and account box. With a large store, this wasted redraw is costly. A message should redraw only what it actually changed.

Today both ReceiveReminders and AddReminder call viewer.FillAccounts after adding. FillAccounts recomputes the whole account box, including the fallback to every reminder when the chosen account has none, and redraws it every time. AddItems also fires items_changed even when no row was added. A duplicate therefore costs two full redraws. After a pure add, nothing has been removed or edited, so the account list can only have grown. The store appends a new account at the end of its list, which is where a rebuild would put it. So the viewer only needs to redraw the box when the count of the store's users differs from the count at the last listing.

I'll have the core call a lighter viewer method for this add-only case. That method compares _data.Users().List().size() against a count that list_accounts records. I'll also make AddItems return early on empty ids and fire items_changed only when the row count grows. Edit, delete and import paths keep calling FillAccounts.

A core test should cover each case. A duplicate, a refused reminder and an empty message should fire no rows and no accounts callbacks. A reminder for a listed account should fire rows only. A new account should fire both and appear at the end of the box.